The custom-UI meeting workflow wires itself in by hand. It joins the in-meeting event pool and makes itself the event handler of the audio, share, remote-control and annotation controllers, then has to undo each of these in several places: Unbind, the destructor, and rebinding to a new meeting service. That bookkeeping is easy to get wrong, and a missed step can leave a destroyed object still reachable. The workflow should give up every place it holds each time it ought to, without repeated manual unwiring.

Today BindControllers calls ListenInMeetingServiceMgrEvent and SetEventSink(this) on each controller it has. The destructor calls UnListenInMeetingServiceMgrEvent and, only if the access point still holds the service the controllers came from (controllersOf_), calls SetEventSink(nullptr) on each of them. Unbind repeats part of this. Nothing ends the old handler places when BindControllers runs again against a different service. I'll make the workflow's places members that end themselves. The pool place becomes a PoolSubscription from the access point's new Subscribe<Listener>, and each controller place becomes a CSDKEventSinkHold. Listen/UnListen are being replaced by Subscribe in the access point, so callers elsewhere probably move to subscription members too; those still need a look.

The awkward case is a service that has gone. Resetting a controller's handler there would call into something already freed, so a hold must be able either to give its place back (Release) or simply drop it (Forget). I'll put that choice in one place, EndControllerHandlers(serviceAlive). The destructor passes whether the access point's meeting service is still controllersOf_. BindControllers forgets the old holds when controllersOf_ differs from meetingService_. Tests should pin down three things: destroying the workflow while the service lives clears all four handlers; destroying it after the service is gone touches nothing; and rebinding to a new service does not call the old controllers.